The grid has no undo. Every edit, whether cell text, styles and bands, merges and splits, row and column inserts or deletes, fixed rows, column settings, range sums, cursor, selection, clear or load, is final. Users of the editor need to take back a step of edits and then take back that undo as well. The tables can be very large, so the cost of undo should follow the size of the edit, not the size of the grid. A plain copy of a grid must not share another grid's history.

Right now every mutator on Grid writes straight into rows_, merges_, columns_, styles_ and the small fields, and most of them then tell changes_ what moved. Nothing remembers the earlier values. The only way to undo is for a caller to copy the whole Grid before each step. On a big table that costs far too much, and it ignores the row-packing work done so that appending rows costs nothing per merge.

My plan is a journal that the caller attaches with attachJournal. While it is attached, each mutator first records what it is about to replace. The records come at a few sizes. keepState snapshots the small, cheap parts: columns, the style table and its memo, sums, fixed rows and columns, row height, grid line colour, cursor and selection. It does this once per step, guarded by stateKept_ through std::exchange. keepRows copies a PackedRow the first time that row is touched in a step, tracked in rowsKept_. keepMerges stores merge lists from before and after. keepWhole copies the entire grid. I use keepWhole only where slot layout changes in every row (insertColumns, deleteColumns) and where the grid is replaced outright (clear, and load in the format file). A per-row record would buy nothing there.

Row insertion and deletion get their own records, because they shift row indices. Inserted only needs position and count. Deleted keeps the erased rows plus the merges touching them, before and after shrinkInterval, and drops any survivor that collapses to a single cell, just as the erase does. After either one I clear rowsKept_. A row index remembered before the shift no longer points at the same row, so the next edit must copy it again. Style edits such as changeStyle and setBands call both keepState and keepRows, since interning can grow styles_. compactStyles keeps every row because it renumbers style ids throughout. split collects the merges it is about to drop only when a journal is attached, so the common case pays nothing extra.

For undo I walk the step's records in reverse and replay each one, with the inverse journal swapped in as the active journal. Each replay then records its own inverse through the same keep functions, so redo falls out of the design without separate code. Inserted replays as deleteRows. Deleted removes the shrunk merges, reinserts blank rows, moves the saved rows back in, and re-adds the original merges. Whole moves the saved grid in. That assignment must not drop the journal, so JournalLink gets a copy constructor and assignment that keep the pointer the target already has. The same rule means a copy of a grid starts with no journal, and the `*this = Grid()` inside clear() keeps its journal.

There are edge cases to get right. The records in deleteRows are computed before the erase, but I push the Deleted record only at the end, after clampCursorAndSelection and changes_.shape. keepState has already been pushed before any of that, so replay still restores the cursor and selection from before the clamp. keepRows clamps its range to existing rows. setProductColumn and setRangeSum call keepState only after their validity checks, so a rejected call records nothing. undo empties the step, restores the outer journal, and raises a shape change for the view.

Tests should check three things. First, after a mixed sequence of edits, undo gives a grid equal to the original under operator==, and undoing the inverse gives back the edited grid. Second, deleting rows across a merge boundary and undoing restores the exact merges. Third, editing the same row twice in one step stores one row record, a copied grid has no journal, and clear followed by undo round-trips.